In the colour well's "Other" button, pressing Tab should move the focus to the dialog's next control. Instead the focus can land back on the button itself, so keyboard users cannot Tab out of the colour picker. Shift+Tab back to the well already works and should stay that way.

When Tab arrives without Shift, SECOtherButton::OnKeyDown focuses the well and calls NextDlgCtrl on the parent dialog once. The well's next tab stop is this button, because the button is a child of the well. So that single step lands on the button again and the focus goes nowhere. The window layer now honours WM_GETDLGCODE for Tab, so it no longer moves the focus a second time on its own. That probably explains why the handler's single step was enough before. The well answers with DLGC_WANTTAB whenever m_pOther exists.

My fix is to check CWnd::GetFocus() after the first NextDlgCtrl and step once more only if the focus is back on this button. I could walk the tab order with GetNextDlgTabItem myself, but a guarded second step is simpler. It also changes nothing when the button is not the next stop. I add a comment explaining why the button gets skipped. Separately, the operands of the ternary in SECColorWell::OnGetDlgCode get one unsigned type, UINT{DLGC_WANTTAB} against 0u. A test should check that Tab from the Other button focuses the control after the well, and that Shift+Tab still focuses the well.